GLPK's exact simplex reads each matrix entry and side as a nearby fraction, so the optimum it returns belongs to a slightly different model. The solver trusts that optimum anyway, both as Clp's start and as a verdict. A badly scaled LP can then be reported optimal at a point that misses its own rows and beats the true optimum. An exact optimum should be accepted only when it holds on the arrays themselves.

Today exact_optimum returns whatever brmip::exactLpOptimum produces for linear_problem_of(a, sense). That model is built from fractions within 1e-9 of the doubles, so the basis can be optimal there and still infeasible or dual-infeasible on the actual arrays. Separately, lp_point_feasible checks only a single tolerance. I need a stricter test: every bound, and every row activity summed in long double, must lie within 1e-12 of its side's size, with rows also allowed 1e-15 of the sum of absolute terms. I'll call it lp_point_holds_to_sides.

Scaling the rational values into doubles would keep GLPK's model, not ours. So I take GLPK's basis statuses and recompute the vertex on the arrays. Nonbasic columns and rows go to the bounds their status names. The basic columns are solved with a dense long-double LU with partial pivoting, and the prices come from the transposed solve on the basic costs. The result is accepted only if the point holds to the sides and the prices have the signs their bounds allow. The dense solve grows as k³, so past kExactBasisSize (400) basic columns I return -1 and leave e untouched. A singular or non-finite pivot should reject the vertex. Tests should cover a case where GLPK's basis fails on the arrays (return 0, no optimum), a clean case where e is replaced by the recomputed vertex, and the size cutoff.